Searching the news list for a common word is slow to show anything. When the word appears in a large share of the items, nothing appears until the whole search finishes, even though the first matching rows could be listed right away. Results should start arriving quickly for such broad searches and still be exactly the same rows. Narrow searches should keep their current behaviour.

In BeginNewsListEnum, when the search is indexed and there are candidates, the full-text candidates go into the query as an extra condition on n.id. For a rare word that is a good filter. For a common word, though, the engine has to collect and sort every candidate id before it can return the first row in list order. The LIKE tests select the same rows either way, so the candidate condition only speeds up selective searches. My plan is to keep the condition for those and skip it for broad ones. Then the list walks its own order and rows come out as they match.

To decide whether a search is broad, I count matches in newsitem_fts but cap the count with LIMIT so the probe stays cheap. The cap is the larger of a fixed floor and a quarter of max(id) from newsitem. max(id) stands in for the row count and costs less than count(*). The floor is a public member, manyCandidatesAtLeast, so tests can lower it and reach this path on small data. The probe returns true only when the count reaches the cap, and an empty table leaves items at zero. A test should check that a common word with a lowered floor returns the same rows, in the same order, as the candidate path does.